Windows made by programs on this platform layer have no working menu bar. A program can attach a menu to its top-level window, but nothing draws the bar above the client area, and clicks on it, Alt, F10 and Alt with a mnemonic do nothing. Also, while a menu is open the program's own loop stops drawing, so the GL picture under the menu is lost or goes stale. We want menu bars drawn and handled by default window processing, as programs expect from the original platform, with the program's picture kept on screen under an open menu. The particle-fire sample should use a real menu bar and pop-up menu.

Right now the internal header covers child surfaces, window regions, queue internals and key reports, and it has nothing about menus. DefWindowProcA goes straight to its switch, so a non-client press, Alt or F10 reaches no menu code. The compositor draws only the shown children's surfaces over the GL picture at buffer swap. So a window's menu never shows, and the sample has to fall back on right clicks and the window title to show its state.

I'll put the menu work in its own unit and declare its surface here. The bar's height moves the client area down, so layout and hit testing need MenuBarHeight and MenuBarScreenRect. The compositor needs the bar's pixels through FindMenuBarSurface. It keys the bar's texture apart from child windows with a high bit, and it splits surfaces into tiles because a bar is as wide as the native window and may exceed the driver's largest texture. The press path gets PostMenuBarPress, DefWindowProcA first asks MenuDefaultProc and returns its result when it handles the message, and ForgetMenuBar runs at destroy time.

The harder part is the GL picture. A menu loop is modal and the program's loop waits. Instead of having the menu code call GL directly, I'll add a hook, SetMenuLoopHook, with Begin, Refresh and End phases. The GL side saves the current picture at Begin, redraws it with the menus over it on each Refresh (the caller swaps) and drops it at End. That way the menu code stays independent of GL. The saved picture has to be taken before the program draws again over a menu. So MenuMayOpen predicts this from what is waiting in the queue, checked with a new AnyQueued that scans the queue ring with a test, and from live state: the right button held (a new RightButtonIsDown), Alt or F10 down, or the pointer over the bar.

Edge cases: a window with no menu must report height 0, an empty rect and a null surface. Textures must go away when the context is deleted. Tests should check that client coordinates are offset by the bar height, that Alt, F10 and mnemonics open the bar's menu through default processing, that AnyQueued sees queued messages, and that the hook sees Begin first and End last around the refreshes.